The fuzz harness source separates its top-level functions with two blank lines instead of one. That does not match the single-blank-line spacing the surrounding code expects, so the file looks inconsistent and produces noise whenever style checks or reviewers touch it. Please normalize the spacing between functions to one blank line, with no change in behavior.

The file is a fuzzing harness. Inside an anonymous namespace it holds helpers such as NoSync, RemoveConfigDir, Flattened, CheckRoundTrip, WriteFile, ReadFile and CheckPreferences, along with the globals sConfigDir and sPrefsPath and the constant kStreamLimit. After the namespace come the extern "C" entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Between most of these definitions there are two blank lines. The fix is to drop one blank line at each of those spots, including the gap before NoSync, the gap after the closing namespace comment, and the gap before LLVMFuzzerTestOneInput, so every definition is followed by exactly one blank line.

This is whitespace only. Function bodies, signatures, the file-ops hook installed through BPrivate::SetFileOps, and the namespace closing comment all stay as they are. I'm not reordering or reformatting anything else, so the review stays trivial. No test needs to pin anything down, because behavior cannot change. It is enough that the harness still builds and that a quick corpus run behaves the same. Other source files may have the same double spacing and probably get the same treatment, but that needs a separate look rather than an assumption.